The model's per-joint cache, exposed as axis_placements() with type AxisPlacement, is misnamed. It holds one entry for every joint, including the fixed world joint and several-axis joints, not just single-axis ones. I want it renamed, with unchanged behaviour.

Today Model holds a vector of AxisPlacement with one entry per joint. The constructor seeds it with a default entry for the fixed world joint. reserve sizes it with the other per-joint vectors, and add_joint builds each entry from the placement and the joint model. The header comment calls it joint i's placement in its parent, kept as terms the sweeps combine cheaply, and parent_from_joint reads it to build the parent-from-joint transform. Since every joint gets an entry whatever its kind, "axis placement" describes it badly, and the name will get more misleading as the sweeps lean on it more.

I am doing a plain rename rather than splitting the cache by joint kind. Splitting would change indexing that the kinematics relies on. The type, its header include, the accessor, the member, and the three places in the constructor, reserve and add_joint all change together, along with parent_from_joint. Other callers of axis_placements() probably exist and still need a look. Tests should show that the cache still has one entry per joint, world entry included, and that kinematics results are unchanged.